During a download, every line written to the raw log (MovraTRaw.txt) and to the received-bytes log (COMMDATA.txt) opens the file, writes and closes it again. A transfer writes several lines per record, so these opens add up, and on Windows a virus scanner inspects every open as well, which slows transfers noticeably. While a transfer is running, the two logs should stay open between lines and close once the transfer ends. Every line must still be on disk as soon as it is written, and log rotation must behave exactly as it does today.

Today WriteRawLog and WriteCommDataLog each open their file for the one line they write. That cost is harmless when lines are rare, but a transfer writes a burst of lines for every record, and each open is a system call plus, on Windows, a scanner pass. The fix is to let a caller declare a span during which both logs stay open. Outside that span nothing changes: each line still opens its own file.

I want the open state counted, not a plain on/off flag. CHBMeter::StartComm is the natural caller. It takes hold right after the transport opens and releases the hold if starting the thread fails; otherwise the transfer thread releases it as it ends. Two transfers can overlap, one per adapter, and the first to end must not close the files under the other. So KeepLineLogsOpen increments a count and CloseLineLogs decrements it, and the files close only when the count reaches zero. An extra release must be harmless and must not drive the count negative, otherwise the next hold would not actually keep the files open.

Two requirements stay fixed. First, each line is flushed as soon as it is written. Tests read the files while a transfer runs, and a crash must not lose lines. Second, rotation must still work. When a log fills up it moves to .1 and a new file starts, so a held handle has to be closed before the rename and reopened on the new file. Otherwise the process keeps writing into the rotated file, and on Windows the rename would fail outright. Failure handling has to match today's behaviour. If a log cannot be opened while held, WriteRawLog returns false and WriteCommDataLog raises TlogError, the same as when each line opens the file. A failed open must not leave a stale handle or crash the process.

For the tests, I turn the existing rotation test into a value-parameterized suite that runs once line by line and once with the logs held open. That shows rotation behaves the same both ways. SetUp and TearDown take and release the hold, so each case leaves the count where it found it.

A second test checks the open state directly. On non-Windows systems I can read /proc/self/fd and resolve each symlink to see which paths the process holds open. I compare against the canonical path of the data folder, because the symlinks resolve through any symlinked temp directory. The test writes a raw line without a hold and expects the file closed. It then takes two holds, writes to both logs, and expects both files open with their lines already on disk. After one release the raw log is still open; after the second both are closed. A third release must change nothing, and a later write must again leave the file closed with its line on disk.

Finally, the test points DataRoot at a missing folder and takes a hold. WriteRawLog must return false, WriteCommDataLog must throw TlogError, and the hold is then released so later tests start clean. The presenter allows any message, since the failure will probably report itself through it. The header comment should say when to call the pair, and that flushing and rotation do not change.